The fleet tests only cover single steps and short sequences, so nothing checks what happens over a long voyage. Enemy ships could drift onto land, leave the 800×608 map, end up with a course outside 0..360, or break the distance ranking after thousands of ticks, and no test would notice. The moment an earn-codes game is won is also untested: the last ship finishing its sinking inside a step should be counted and should close the game with the award. I want long-run and game-end coverage so these rules are pinned down.

The existing tests build a `Flota` fixture, set up a mission and call `Motoriza_enemigos` a handful of times, checking local effects such as the attack warnings and `Orden_distancia`. None of them runs the motion for long enough to reach coasts, detours and wrap-around of courses. Those are the situations where a bounds or terrain bug would show, so I add a test that sails for a long time instead of tuning any single step.

In the long-run test I cover both scenarios, 2 and 3, with two seeds each, eight ships, `Compresion_tiempo` at 10 (the fastest compression, which makes the largest jumps per tick and so stresses coast handling most) and the clock moved to 720 after one `Paso_reloj`. For 6000 ticks I assert after every step that `Nivel_fondo` at each ship's position is above zero, that positions stay within 0..799 and 0..607, that `Rumbo_actual` stays within 0..360 inclusive, and that each `Orden_distancia` entry from 1 to 8 names a ship from 1 to 8. I use ASSERT here, with the tick and ship in the message of the terrain check, because one failure would flood the log with thousands of follow-on failures. I also count ship-steps with `Parado_costa` set and require the total to be above zero. Without that, the test could pass simply because ships never approach land, and the coast logic would go untested. In scenario 2 ship 8 should still have zero knots at the end, since it stays at anchor. I only check that once, after the run.

The second test follows the end of an earn-codes game through the real timer path rather than calling the scoring code directly. Using the `Banco` fixture with `modo_codigos` on and `tipo_codigos` 2, I open and start the game, expect eight enemies, zero their points, and give only ship 8 a small `Tiempo_hundimiento` of 0.05 so it finishes sinking inside one `Simulacion_Timer` call. With `Hundidos_partida` preset to 7, the step should raise the count to 8 and set `premios_cuños` to 1. It should also turn `modo_codigos` off and leave two entries in `List1`. The List1 count of two is probably the award line plus a summary line; I still need to check that against what the timer writes.

Nothing outside the test file should need to change if the behaviour is already right. If an assertion fails, the fix belongs in the motion or sinking code, not in the test.